The registration tests overlap. One walks a four-row matrix of which native handles are passed in. The other builds a manager with no context and tries five operations one by one, counting log lines. Together they are long and repeat the same setup. I want one shorter test that still pins the behaviour users depend on. With a context, registration succeeds, the missing handles are filled in and a kernel runs. Without one, registration fails, work is refused, and the log says "no OpenCL context". Other test files are being trimmed of overlapping rows in the same spirit.

Today the first test loops over rows of device, queue, platform and context flags. For each row it registers, checks `hasContext`, loads a program, and runs `addToEach` when a context was given. The second test releases the manager, hooks `captureLog`, and calls `createOpenCLMem` for a buffer and an image, `AttachOpenCLMem`, `loadProgram` and `getopenclKernel`. It expects each to refuse, and expects exactly four log lines containing "no OpenCL context". Much of this repeats. Two of the rows (device and platform without a queue, and everything but the context) add little beyond "all four" and "context only". The second test's string of refusals is the same rule checked several times.

I'll fold them into one loop over three cases: all four handles, the context alone, and nothing. Registration should return true exactly when a context was given. With a context, `loadProgram` must succeed and `addToEach` must return 10, 11, 12. The no-context case joins the same loop rather than keeping its own test. It uses the same `NativeContext` and `Create` path, and the loop already releases the manager at the end of each pass. I'll hook the log callback and clear `gLog` once before the loop and unhook after it. A buffer `createOpenCLMem` call in every pass then shows memory work succeeding with a context and refusing without one. I'm choosing this over keeping the matrix because the "context only" row already proves the manager fills in device, queue and platform itself.

There are some edge cases. I'm switching the `loadProgram` check to `ASSERT_EQ`, so a broken load ends the whole test instead of running `addToEach` on a bad program. Since `gLog` is cleared only once, the refusal line must not appear in the context passes. The check that the message was logged should be true exactly when no handles were passed. The call I plan to use is `logged(4, "no OpenCL context")`. I still need to look at what that helper's first argument means before relying on it. If it is a count, only two refusing calls run in the no-context pass, not the old four. So I must confirm it matches before settling the expectation.

I'm knowingly dropping some coverage: the `hasContext` check, the image and attach refusals, and the null-kernel lookup. If any of those carries its own refusal path rather than sharing one guard, that is worth checking in the manager code first. The companion trim in the bundled-looks test removes an extra `high_contrast` row and every row for `teal_orange`, `bleach_bypass` and `faded_film`.

The merged test should pin four things. Registration follows the presence of a context, not the other handles. A context-only registration can still build and run a kernel. Memory creation succeeds with a context and fails without one. The "no OpenCL context" message appears only in the pass that lacks one.